The tweak window's automation area is just an empty box. It offers no way to record keys into the selected sequence entry and no way to morph towards a preset. Users need a record switch, a choice of target preset and a morph slider there, all of which stay in step with the model.

Today TweakLayout only reserves automationGroup, a 277-wide, 45-high rectangle at 4,536, with a comment saying what it is for. No rectangles inside it place any widgets, so the window cannot put controls in it. The other groups, such as fileGroup, place their controls through Inside() offsets. I do the same here so that the controls move with the group and the layout stays in this one struct. The row gets a "rec" check button, a point for a "morph:" caption, a preset choice and a slider, laid out left to right. The slider is 13 high and sits at y 20, so it lines up with the 17-high rec box and the 21-high choice.

The window needs matching work. It has to frame the group and create an Fl_Check_Button, a ListChoice and a horizontal Fl_Slider. The slider's bounds come from the Morph control. Releasing it ends the gesture, and any other change moves it. SyncView has to mirror RecordKeys, MorphPreset and the morph position, and it should disable the slider while no preset is picked (MorphPreset below 0). A test should check that the rectangles stay inside the group and don't overlap, and that the slider's active state follows the preset selection.